When unpacking an archive fails, the RAR component only ever sees a bare result code such as 12 or 16. It cannot say why an entry failed, for example that it is encrypted, does not match its checksum, or that the disk is full. The archive layer now gives a cause through an optional error out-parameter. The test fakes must follow that interface. The component should keep the cause of the most recent failure, so a user sees a readable reason and not just a number.

The scripted fakes in this test still implement the old `Extract(dest_dir, sink)` and `Open(dos_path, mode, result)` signatures. The interfaces now take an extra `platform::Error*` that defaults to null. Because the fakes mark these with `override`, they stop compiling until they take the new parameter. The `ScriptedReader` streams two 10-byte blocks per entry and returns the scripted result. `ScriptedArchives` returns the scripted open code and gives no explanation with it.

I want the fakes to behave like the real reader. The real one fills the error only when something fails, and uses the form "unpacking <name>: <cause>". So the fake reader splits the scripted entry into name and result. When the result is not `kArcSuccess`, it calls `Error::Set` with "unpacking " + name + ": disk full". The fake `Open` sets "opening: no such file" when the scripted open code is a failure. Going through `Error::Set` probably copes with a null `error`, which a caller that leaves the argument out would pass. I leave the abort path alone. When the sink refuses data, the fake returns `kArcAborted` and sets no cause, which matches the real reader not reporting aborts.

The existing damaged-entries test is where this gets pinned down. Entries b (12) and c (16) both fail, and the walk goes on to d, which succeeds. The component should keep the cause of the last failure and not let d's success clear it. So `rar_.LastCause()` must read "unpacking c: disk full", not b's text and not an empty string. The component side of `LastCause` still needs to be written and wired to pass an `Error` into `Extract` and `Open`. The log and byte-position expectations stay as they are.